Today the syncer only handles a kept mount point that is mounted: it re-queues the server changes held for it. A volume that goes away is never noticed. That happens when a bind mount is undone or a share is dropped by a mount elsewhere, and the watcher does not hear of it. What the user writes into the bare folder left behind is not watched or rescanned, so it never goes up. Nobody is told. We want such a volume noticed within a pull round, its bare folder watched and rescanned, and the user interface told once. A volume that comes back should be watched and rescanned again.

Right now `PullEvent` starts each round by calling `ReleaseHeldOfMountedVolumes`. That reads the kept mount points from the event database with `getMountPoints`. For each one, `IsMountedNow` compares the folder's `st_dev` with its parent's. When the two devices differ, the held server changes are queued again. The file's own comment calls this a stop-gap. It answers only "is it mounted now". It never records what it saw, so it cannot tell a volume going away from one that was always a plain folder. It also cannot avoid repeating itself each round. A volume that disappears just stops being released, and nothing else happens.

What is needed is state, per session and per mount point, of whether it was away at the last look. Putting that map and the stat logic into the syncer would make it bigger and harder to test. I'd rather move the whole look into a session-level class, `MountLook`. The syncer would own it and build it from `with.events` and `with.ui`. It gets injectable rewatch and release hooks, so a test can count calls without a real watcher or a real `EventManager` release. By default, release goes through `ReleaseHeldServerChanges`, so the behaviour for a mounted volume stays what it is today. The mount test itself moves behind `mount_points::KeptNow`. That is probably a shared helper that reports each kept path with an away flag. I'll check that it uses the same device comparison.

In the syncer, the call moves from `PullEvent` to `Step`. It runs after `UpdateContext` and `IsSessionReady` succeed, so a session that isn't ready is never looked at. The stat and vector includes and the held_changes include leave this file. Edge cases include the first look after a start, when there is no previous entry. A mount point that is away then counts as changed, so it is reported once. One that is mounted counts as unchanged, so nothing is reported and there is no rescan. A rescan only makes sense if the folder exists, because a missing folder will be heard of later through its parent's watch. The release runs at every look for mounted points, as today. A failure in `KeptNow` just skips the round.

The test should set up a sync folder with a kept mount point `/m` that is a plain folder, and a folder `/plain` that is not kept. Over three looks it should pin down three things. The rewatch fires once, for `/m` only. The UI gets exactly one message, with path `/m` and `is_dir` set. Release is never called. Afterwards the event queue should hold exactly one rescan, of `/m`, and nothing more.